Migration config and script paths break when they hold non-ASCII characters, most visibly on Windows. The config file name, the script location and the error messages that name files should all be handled as UTF-8 text. Installs under accented or non-Latin folders must then work, and their errors must read correctly.

Today Config keeps its file name and returns script_location as std::filesystem::path. The error helpers build messages with path.string(), and the ini file is opened straight from that path. On Windows, string() converts through the active code page, so a non-ASCII folder name can throw or come out mangled. Constructing a path from a narrow std::string also probably reads it in that code page rather than as UTF-8. I want the public surface to carry UTF-8 std::string. Conversion to a native path should happen only at the point where the filesystem is touched, through a shared platform::native_path helper. Going the other way, paths become text through platform::utf8_text. That is better than sprinkling u8path or u8string calls everywhere.

So Config takes and stores std::string, and config_file_name and script_location return std::string. The "here" expansion goes through native_path and back through utf8_text. ScriptDirectory takes a UTF-8 string and builds versions_folder_ natively. Its messages, and those in apply, the SQL runner and the unknown-columns guard, switch to utf8_text. Other callers of these signatures still need a look. A test should use a non-ASCII folder. It should check that the config loads, that %(here)s expands correctly, and that the missing-file message quotes the name exactly.